Recordings can silently lose audio. When the recorder hands the encoder a portion bigger than the encoder handles in one go, the encoder splits its output into several pieces, but only part of it reaches the file. Everything the encoder produces for a call, including what it flushes at the end, should be written to the recording, in order and however it is split. The amount of audio handed to the encoder per call should also be configurable when a recorder is created, with the current portion size as the default, so this case can be tested.

Today `writeDataToDisk` reads up to the fixed `kPortionSizeInBytes` from the ring into `m_buffer` and calls `m_encoder->encode(m_buffer, bytes / 4)`. It treats the return value as the byte count for that call and copies that many bytes from `m_encoder->encodedAudio()` into the data stream. `finish` does the same with the result of `flush()`. This assumes one call produces one contiguous block. If the encoder works in slices and emits several blocks for a large input, the single return value and buffer cannot describe all of them, so the file probably gets only the last slice or a misaligned part of the output.

I want the recorder to take exactly what the encoder emits. In `run`, right after the encoder is set up, I'll connect `IEncoder::encoded` to `appendEncoded` with `Qt::DirectConnection`, since encoding happens on the recorder's own thread. `appendEncoded` will then take the data pointer and size from the signal, and `encode` and `flush` will be called only for their side effects. I could instead shrink the portion to fit one encoder slice, but that ties the recorder to an encoder detail it doesn't own, and it would still break if the encoder changed. With `appendEncoded` fed only by the signal, its `m_encoder` check is no longer needed. It keeps the empty-size and missing-stream guards and the one-time write-failure warning.

The constructor gets a portion size, defaulting to `kPortionSizeInBytes` in the header. It is rounded down to whole stereo frames and clamped between 4 and `kRingBufferSizeInBytes`, because `m_buffer` holds only that much. A test should record consecutive tones using portions larger than an encoder slice, decode the MP3, and check that each tone fills its share of the length. To keep that test short, I'll move the enable/disable step loop into a reusable `play` helper on `RecorderRun`.